After the display is rebuilt, for example on a mode change or after losing the surfaces, text drawn by some dialogs stops appearing. Fonts that a dialog loads on its own never hear about the rebuild, so their glyph sheet is gone. Such fonts should notice this the next time they draw text and recover by themselves, so that dialog text shows again without the dialog being reloaded.

SFont keeps its glyphs on one sheet surface, m_pSurface. Rebuild and Restore only run when someone calls them, and the display manager only calls them for fonts it knows about. A font that a dialog loaded through the catalog is never told. After the rebuild its sheet belongs to the old DirectDraw object and reports lost. At the moment TextOut just checks that m_pSurface is non-null and blits from a dead surface. DrawText does the same and also draws from its cache, which is probably built from that surface too.

Registering every catalog font with the manager would touch more code. Instead I'll check lazily. Before drawing, I take the sheet's IDirectDrawSurface4 and call IsLost. If it reports failure, I read the owner SDXDraw from the surface, release it (which clears the caches), and call Build on that draw. I call this in DrawText once its text and destination are checked, and in TextOut only when it isn't direct, because DrawText probably calls TextOut with direct set and has already checked. After renewing, TextOut has to test m_pSurface again, since Build can fail and leave it null. A test should lose the sheet, draw text, and confirm the sheet and its caches are rebuilt. It should also confirm that a healthy sheet is left untouched.